The TResult sources are not laid out consistently. Some short functions sit on a single line and others are split. Some long calls run past the line width, while other wrapped lines would fit on one. Reformat them to one consistent style so that reviews and later diffs show only real changes, and change no behaviour.

In this file, Uniform is written as a one-line body inside the anonymous namespace. TailNoise has a parameter list that breaks after srcID, even though recID would still fit on the first line. The sibling TResult files have the same problems: one-liners such as FrontDelay and GetSPL, calls to writeWAVData and pread that overrun the width, and wrapped expressions like the inOrder return that would fit on one line. The cause looks like a mix of hand formatting and different wrap widths. The fix is to apply a single formatter configuration everywhere. That means short functions are never collapsed onto one line, and lines are filled up to the column limit before they wrap.

The changes are whitespace only. Declarations must still match their headers, and no token may change, including the 53-bit scaling constant in Uniform. I'll reformat every TResult file in one pass so the style is uniform. The test is that the build passes and the existing tail-noise output is bit-identical for the same seed, srcID, recID and band.